Reading a child process's output in several rounds is wasteful: each call to ReadStreams copies everything the readers have gathered so far over the caller's strings. A caller polling a chatty, long-running child should only pay for the output that arrived since its last read.

Today ReadStreams waits under the mutex for both streams to end, or until the deadline when limited, then assigns text[0] and text[1] wholesale to output and errors. A caller that polls repeatedly with the same strings gets the full buffers copied every time, so the cost grows with everything the child has printed so far. I keep text intact rather than moving it out and clearing it, since the readers may rely on it holding the complete output. Instead I append only the part of each buffer past the caller's current length, using output.size() and errors.size() as the starting offset.

This relies on a contract that the comment must state: the strings passed in start empty or hold exactly what earlier calls returned. A fresh empty string still receives the whole buffer, as before. A longer string would make append throw out_of_range, so callers that modify or reuse the strings need a look. A test should call ReadStreams several times on one pair of strings while the child writes, and check that the final text is neither duplicated nor missing anything.